Each quorlax-capture command parses its own arguments, keeps its own usage text and opens its own output file. As a result, help output, error wording and output handling drift apart between commands, and every new option means copying another parsing loop. The commands should share one way of taking options, describing themselves and writing output, so that they behave consistently.

Today the header declares a run function and a usage string for each of wav, frame, video, sheet and glyphs. Each run function loops over argv on its own. glyphs checks --help and -h, parses --face, rejects unknown options and extra paths, fopens the path and reports a failure to open it with exit code 2. sheet repeats the same loop for --size, with its own detailed usage text and its own output-file opening. main keeps a table of name, usage pointer and function and prints each usage verbatim. The options, the help text and the checks on the output path are therefore duplicated five times.

I want the header to declare one CaptureCommand object per command, with the type coming from front_end.h. Each command then holds a summary, a parsed CaptureOptions and an OutputFile passed into its run function. That lets main print commandSynopsis plus the summary and dispatch through runCaptureCommand. glyphs still defaults to the "Courier New" face, and it now fails when no font opens. sheet keeps its 8192 over four columns width limit. Interruption handling moves into main as well. Tests should pin down that --help works for each command, that unknown options and a missing output path return 2, and that a command built without GL is absent from the list.